The server's C API gives no way to turn off the unsecured (SecurityPolicy None) endpoint. It also gives no way to decide which client application certificates are accepted: any certificate that parses gets in. Embedders need both controls, so a deployment can insist on signed or encrypted channels and limit access to trusted clients. These controls are probably also needed for the secure policies to be useful.

Today the public header of the server's C API has uasSetLimit for budgets, but nothing about security policy or client trust. Inside, the Server holds a plain PrivateKey, used for encrypted passwords, and publishes a single EncodeEndpoint. I want two C entry points. uasSetAllowNone, which must be called before the server runs, drops the None endpoint from GetEndpoints. It keeps a None channel usable for discovery only, so GetEndpoints and FindServers still work, while CreateSession over it gets BadSecurityPolicyRejected. Refusing None outright would break discovery, and clients need discovery to find the secure endpoints.

uasSetCertificateCheck installs a callback that takes a context. I prefer that to a built-in PKI in the C layer, because the callback lets the demo plug in its trust list through --pki while other hosts use their own logic. The callback runs twice. It gets applicationUri 0 when a channel opens, and it gets the stated URI at CreateSession, which the certificate must carry. It returns a Bad status to refuse. It runs on the uasRunIntv thread and must not re-enter the server. Passing 0 restores the default, which accepts any certificate that parses.

On the C++ side, the Server needs a CertificateVerifier adapter behind the callback, along with allowNone in ServerConfig and a plural EncodeEndpoints. The test fake records both settings. Tests should pin down these behaviours:
- GetEndpoints leaves out None when it is disallowed.
- CreateSession over None is refused.
- Calling uasSetAllowNone after uasRunStart gives BadInvalidState.
- The callback's status reaches the client.